The font type is called FontModel and lives in model/font_model.h. The name is wordier than it needs to be and reads as if the model held something beyond the font itself. It should be Font, in model/font.h. Every format writer, the preview and the sample layout should take it under that name, with no change in behaviour.

The word writer is one of many users of the font type. Both append_header_word and append_font_words take a const FontModel&, and the shared header for append_font_words includes model/font_model.h. This is a pure rename. The header moves to model/font.h, and every signature changes from FontModel to Font. That covers the BAS, C and BDF writers, the fixed-form helpers, the FileForm function pointers, render_font_preview, draw_sample and sample_layout. The fields stay the same: header, header_bytes_text and the glyph data. The bodies read them exactly as before, so the bodies stay untouched.

I could keep a FontModel alias so old call sites still build. I would rather rename everything at once so that two names for one type do not survive. Any file I miss, or any use outside these, will show up as a compile error. I will search for remaining FontModel and font_model.h references. The FileForm pointer types have to match the writer signatures exactly. No new test is needed. The existing format round-trip and preview tests should still pass byte for byte.